Feeding rows to the plot collector costs too much per row. The figure path hands them over one at a time, even though they arrive in contiguous runs between the rare extreme-p rows. Large tables should feed faster, and the result must stay exactly what row-by-row feeding gives: the same grids, spans, counts and histogram.

Today FigureRows::feed walks every row. It checks whether the row is the next entry in r.exact and sends it to addExtreme if so, and otherwise calls collector_.addRow with the position, value and number flag. addRow's cursor fast path is inline, but it reloads the collector's members on every call, because stores into the grid may alias them. I want the collector to take a run of rows at once, so it can keep its state in locals across the stretch. Feed then has a simple shape: for each exact entry, pass the run [from, e.row) as one addRows call, then pass the extreme row, then set from to e.row + 1. A final addRows call covers the tail. Empty runs, such as adjacent exact rows or one at row 0, give n == 0 and must be harmless. This relies on r.exact being in ascending row order, which the comment already states.

addRow stays as a one-row wrapper around addRows, so other callers still work. The comments that mention inline addRow need rewording. The test should feed runs of random length, including runs longer than the pending batch, flushing on chromosome changes. It should mix in odd rows (-0.0, 1.5, non-numbers) and compare against a slow collector on rows, spans, drawn counts and every histogram bin.